The status message after a stretch always reads "Stretched: %d nodes moved, their elements following", even when only one node moved. That yields "1 nodes … their elements", which is ungrammatical. The message should use the singular or plural form to match the count, so it reads correctly and can be translated properly.

Today CStmActionStretch::OnLineCompleted builds the message with StmText on a single fixed plural string and formats `moved` into it. When one node moves, the result is wrong in two places. "nodes" becomes "node", and "their elements" should read "its elements". So a word-level fix won't do. The whole sentence needs a singular variant, and the right variant has to be picked by count. Only then can translators handle languages with other plural rules. I'll switch the include to StmTextN and pass both full sentences plus `moved`, matching how rotate, move and mirror are being changed. The count is also still passed to Format as the argument for %d.

Edge case: zero nodes moved. StmTextN picks whichever form its rules give, probably the plural in English. A test should check that the message reads correctly for 1 and for more than 1.